The code in this area does not follow one formatting style. Function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Closing namespace comments have one space before the `//`. Some long declarations are wrapped early while others run long. This makes reviews noisy and invites style churn in unrelated changes. The wanted outcome is that the application file and its neighbours read consistently in the project's chosen style, with no change in behaviour. A later automated formatting pass on these files should then produce no edits.

The application file holds the `ui::Application` entry points: `shared`, `main`, `setStatusBarStyle`, `finishLaunching`, `openURL`, `enterBackground`, `enterForeground`, `receiveMemoryWarning` and `terminate`. Each opens its brace on the signature line. Guards like `if (!delegate_) return true;` and loops like `for (View* v : w->subviews()) v->update();` are packed onto a single line. The namespace closes with `} // namespace ui`. The neighbouring files do the same: the delegate header, the notification center header and source, and the view controller source. They also wrap some declarations early, such as `postNotificationName` and `add`, and leave empty virtual bodies as `{}`.

Nothing is functionally wrong here. The need is consistency. The target style is clear from the requested outcome. Function definitions put the opening brace on its own line. A single-statement `if` or `for` body goes on the next line, indented, without braces. Namespace-closing comments get two spaces before `//`. Empty inline bodies become `{ }`. Declarations are joined onto one line where they fit, and wrapped where they do not, as with the delegate's `openURL`. I apply this by hand in the way a formatter would, so the result matches what an automated pass would produce later.

I leave braces off single statements rather than adding them. Adding braces would be a semantic-looking edit beyond pure layout and would widen the change. I also keep the recursive `visit` lambda in `receiveMemoryWarning` as it is. Only its inner single-line statements get split. The `if` with an initializer, `if (auto p = vc->presentedViewController(); p && ...)`, keeps its condition intact and only moves its body down a line. No token, order of calls or control flow may change. For example, `enterBackground` still calls `willResignActive` then `didEnterBackground` before `pf::AppState::shared().enterBackground()`. `main` still creates a `QApplication` only when none exists.

The same treatment has to reach the other files in this group so the code reads uniformly. This covers the delegate declaration header, both halves of `pf::NotificationCenter`, and the view controller source with its `detail::keepAliveBriefly`. The comments attached to declarations stay where they are. Other files in the project probably need the same pass eventually, but I keep this change to the ones listed.

No new behaviour needs testing. What matters is that the existing tests still build and pass unchanged. That is the real check that nothing but whitespace and line breaks moved. A formatting check run over these files afterwards should report no differences.